There is no way today to bring cue start times and markers into the sequence editor from an import. Each cue start and each marker has to be entered by hand, and every hand edit is its own save and its own undo step. An import should set the starts of many cues in a single write of the cue list. It should also add a batch of markers to one cue's file as a single step that can be undone, with that cue shown in the editor so the undo is available right away.

Right now the sequence editor window only edits cues one row at a time through _apply_changes and _save_and_propagate. The marker panel saves through _save_and_refresh, which returns void, so a caller cannot tell whether the write failed. For starts, I'll add a window method that takes file name and start text pairs. It first respects write_guard_ so a newer file on disk gets loaded before anything is written. It then sets start_time_smpte, erases end_time_smpte, drops the work data cache and refreshes the summary for every match. It saves once through _save_and_propagate on the first matched row. If no cue matched, it returns false and writes nothing.

For markers, I'll append them to the manager's current list and save once with Step::Edit, so the whole import is one undo entry. To do that, _save_and_refresh has to return bool: false when there is no manager or the save fails, and true otherwise. The reselect loop now breaks instead of returning, so it can still fall through to true. The window selects the cue's row before delegating and refuses the import if that cue is not the current file. Tests should check that unknown file names return false, that a single undo removes all imported markers, and that a failed save reports false.